Edge point lists from a file become curves by fitting, not by passing exactly through the given points. On long edges this is slow, and the parameters it produces need not line up between faces. I want a straight polyline through the points, in 3D at given parameters and in 2D evenly spread on [0, 1] as interpolation places them. It should handle repeated points and bad input without failing, and build in linear time.

Today the parametric transformer probably builds pcurves from edge points with Geom2dAPI_PointsToBSpline and a linear fit tolerance of 1e-6. That approximates the points instead of passing through them, and its cost on a long edge of close points is a concern. The parameters it produces also need not match what InterpolateSpline gives the same points, so one edge row may sit at different parameters on different faces. I will build the degree-1 B-spline directly instead. The poles are the kept points. The knots are the parameters, with multiplicity 2 at the ends and 1 inside. That makes the curve the polyline itself, in one pass. The 3D overload takes explicit parameters. The 2D one uses i/(n-1), as InterpolateSpline does.

Several cases return null. These are mismatched counts, fewer than two points, non-finite values, parameters that do not strictly increase, and fewer than two distinct points after merging. A point within Precision::Confusion() of the last kept one is dropped. So is a point whose knot step is below 1e-12, scaled by the parameter size, because the B-spline constructors reject near-equal knots. A repeated last point replaces the last kept one, so the curve still ends at the last parameter.

The header needs Geom_BSplineCurve. The transformer probably has to drop the fitting call and its tolerance constant. Tests should check:
- the degree and the pole counts after merging
- the first and last parameters
- exact values at the nodes and a midpoint on a segment
- a 200000-point edge
- each refusal